In competition mode, writing waypoints to a unit should also send the pilot's ID waypoints. The pilot is chosen in a "Select pilot" prompt, and if the user cancels that prompt the write must not happen. Today the write takes a fixed list of extra waypoints that is fixed before the call. Nothing can ask the user after the selection is checked, and nothing can stop the write when the user cancels.

Right now StartWaypointWrite takes `const Waypoints& appended`, which defaults to empty. It checks the selection with SelectedWaypoints and applies the naming mode unless the type is Digifly. It then appends those waypoints unchanged and starts the GPS access. Because the list is built before the call, a caller that wants to prompt for a pilot has to do it before the selection is validated. The user could then answer "Select pilot" and afterwards get "No waypoints selected". The caller also cannot signal that the user cancelled.

I'll turn the parameter into a callable that returns std::optional<Waypoints>. I call it only after SelectedWaypoints succeeds. If it returns nullopt, I return -1 before StartGpsAccess runs, so session.busy stays false. An empty callable means no extra waypoints, which keeps the existing default-argument callers working. The competition code can then pass CompetitionUploadIds directly. The header needs <functional> and <optional>, and callers that pass a Waypoints list need a look. Tests should cover four cases:
- a failed selection never invokes the callable;
- a cancel returns -1 and leaves the session not busy;
- returned waypoints follow the renamed selection unchanged;
- no callable behaves as before.